Pasting a page with one enormous line, such as megabytes without a line break, still freezes the window for seconds every time the text box is drawn. Text taken back from the box must stay exactly what was put in, however long it is, and a copy made from the box must be exact too. Separately, a click made while a command is running currently runs its whole command nested inside it, and asking to quit cuts the running command off. Commands should instead run one after another, in order.

Right now `ProcessPendingEvents` sends posted events, processes all events, and then throws `EndRequested` if `g_ending` is set. So a click handled there runs its command nested inside the current one, and End() depends on an exception unwinding whatever command was running. I want that function never to throw: a handler run there should queue what it wants done, and the window should run queued commands in order, never one inside another. That means the throw and the exception class go. Every place that catches `EndRequested` probably has to change, and those still need a look.

`TextBox` lives in this file as a `QPlainTextEdit` that keeps `m_text` until the document is modified. `SetText` scans for the longest run of characters with no space, CR, LF or tab. If that run is longer than `kLongestWrappedWord` it switches to `WrapAnywhere`, which works around Qt's quadratic word-boundary wrapping. It does not fix the underlying cost: Qt lays out a paragraph as a whole, so one line of megabytes is slow whatever the wrap mode. The fix is to show a very long line as several shorter paragraphs, broken at a space or anywhere if there is none. The box has to remember those breaks so that neither Text() nor a copy or drag ever contains them. That needs edit tracking and mime-data overrides, which is enough to give the box its own file. Here I drop the class, the constant and the wrap heuristic, and the header includes the new one. `ForDisplay` and `PreferSpeed` stay here, so the new file needs them exposed or repeated.

Tests should pin down several things. Text() must round-trip CR, CR LF, TAB, NUL and no-break spaces. A line past the limit, with and without spaces, must come back exactly. A copy of a selection across a break must not carry that break. Edits next to a break must give the expected text. Clicks queued during a command must run after it. End() must not throw.